The hostile-document figures build their "text bomb" documents with a lambda and a character list that live only inside `hostile_figures`. Other tests that want the same tiny-but-expensive documents, such as many different characters or many repeated W's at a huge font size, cannot reuse them. They would have to copy the construction. Make these documents available to other tests and leave the figures as they are.

Today `hostile_figures` defines a local `bomb` lambda. It fills a `document_parts` with a 16x16 window, font size 9000, the given caption, an RGB PNG of `pattern(16, 16, false)`, and one white `text_at(0, 0, ...)` record per string, then calls `write_document`. Next to it, a loop gathers up to 190 one-character strings from code 33 upward. It skips 127 through 159, so it keeps printable ASCII and the upper Latin-1 range. Because both pieces are local, any other test wanting such a document, for example one aimed at the composer's wall-clock limit, would have to duplicate them.

I'll move both into the shared test helpers as `text_bomb(caption, texts)` and `different_characters(count)`, declared in the helper header with a short comment. The helpers source then needs the image header for `encode_png` and `pattern`. Making the character count a parameter costs nothing, and the figures call still passes 190 to keep the same set. If asked for more than the range holds, the loop simply stops at 255 and returns fewer strings, so callers shouldn't assume they get exactly `count`. The "300 W" document stays as it is. The measured figures should come out unchanged, because the written bytes are identical. A new test using these helpers should probably check that a bomb is cut off by the time limit, not that it finishes.